Enrollment in the fingerprint dialog does not behave well under stress. If the user presses Escape and the window goes away while the biometric service is still delivering capture results from its own thread, those late results must find nothing to act on, and no part of the abandoned attempt may be written to the finger store. Also, a long run of poor-quality captures must stop at the bad-capture limit with the timeout title and a disabled abort button, and no further capture may be requested. Both cases need tests so they stay fixed.

The enrollment flow runs across two threads: the service delivers each capture result on its own thread, and the dialog reacts on the GUI thread. Today nothing pins down what happens when the two get out of step. A result can arrive after the dialog has hidden or been destroyed. A burst of bad captures might also have the next capture requested before the previous result's event has run, so requests pile up past the limit. I probably have to look at how the result callback reaches the dialog and what it holds onto, and make sure it touches no freed state and never writes into the store once the attempt is gone.

For the closing case I want a scripted simulation that keeps producing results for a long time. The script starts with "more@0", then alternates "fast@0" and "more@0" for 200 entries in all, so results keep flowing while the dialog closes. After choosing finger 3 and waiting for the release-finger title, Escape should hide the dialog at once. Resetting m_dialog destroys it while results may still be in flight. InstallBiometricBackend(nullptr) then waits for the service's thread, so any crash or late write shows up before the check. That check is simple: the store file at the temporary path must not exist. A half-finished attempt leaves nothing on disk.

For the bad-capture case I use the fake backend rather than the simulator, because I need tight control over delivery. The loop waits until either a capture is pending or selectedFinger drops back to 0, and only then delivers kBadCapture with kRejectPoorQuality. This pins down the order I care about: the next capture is requested only after the event for the last result has run. I deliberately offer up to 1000 captures so that any failure to stop is obvious. The count must come out at exactly kBadCaptureLimit + 1. Going by the test's name, that is the forty-first capture. The title must read the timeout text and the abort button must be disabled. After a short wait no capture may still be pending.

I am not fixing this by having the dialog poll, or by dropping results on the service side. The dialog owns the session state. The cleanest rule is that each result is handled as a queued event on the GUI thread and the next request comes from that handler. That naturally serializes things, and it lets destruction cut the chain. One edge case is a result that lands exactly as the limit is reached. It must lead to the timeout, not to one more request.

Any production change these tests need lies in other files, probably the dialog's capture handling and possibly the service's shutdown. This file needs only the std::filesystem include and the two new tests.